The TIFF tests have no easy way to make a plain, uncompressed image with known pixel values. The reader is about to refuse files that are cut short, naming the first row whose data are missing, and to read rows of any plane in any order. Tests for that need small images whose every sample is predictable: several bands, 8- or 16-bit, signed or unsigned, stored in strips or in square tiles. The pixel data must sit at the end of the file, so that truncating a copy removes exactly its last rows.

The fixture header already has BuildTiff, which takes a list of TiffEntry tags plus extra bytes and data. It returns the header, the extra bytes and then the data, so the data always come last. Each test that wants an image still has to lay out the strip offsets and byte counts and fill the pixels by hand. That is tedious and easy to get wrong. It also makes checking a read row against the expected values awkward, because each test would invent its own pattern.

I'll add a small description of the image: columns, rows, bands, bits, sample format, rows per strip, and a tile size where zero means strips. Alongside it goes a builder that turns this into a file through BuildTiff. The expected value of sample (b, r, c) is a formula kept next to the description: (b·50 + r·7 + c·3) mod 256, multiplied by 257 at 16 bits. A test can then compute any sample directly instead of storing a reference buffer. Bands of a pixel are written together, and the planar tag is set to 1. Compression and photometric are both 1, and sample format is a tag repeated per band, so 2 marks signed data.

I'm reusing BuildTiff rather than writing a second serializer, because it already places the data after the directory. A truncated copy therefore loses trailing rows rather than tags, which is what the cut-short refusal needs to be exercised on. Samples are written low byte first, probably to match the byte order BuildTiff declares; that needs a look. Only whole-byte widths make sense, since the byte count is bits / 8. There are two edge cases. The last strip may be shorter than rowsPerStrip, so its height is clamped to the rows left. Tiles at the right and bottom edges run past the image, so samples outside it are written as zero, matching how a tile is padded.

Tests built on this should pin down several things. Every row of every band reads back as the formula gives, for strips, for tiles whose size does not divide the image, and at 16 bits. A file cut inside its data is refused with the message naming the first missing row. A file cut past its data still opens. Reading rows out of order, including going back into an earlier strip, returns the same values.